When a station already holds exclusive access, every later change of the upkeep asks for it again, and the station's own row probably gets written again each time. A second request should still succeed, but leave the already-marked row untouched, with no extra write.

AcquireExclusiveAccess marks the station's row in Estacoes with CAD_EXC = 'S' when no other station is present. Each further change of the upkeep calls it again. If it updates the row unconditionally, that needless write probably also refreshes ULT_USUARIO and adds a second write in the transaction. The fix is to check whether the own row already carries the mark and, if it does, return success without touching it. I prefer this to having callers track whether they already hold access, because the row itself is the authority and there are many callers.

The existing test already acquires, checks and releases. I extend it by calling AcquireExclusiveAccess a second time with gCurrentUser set to 42, so any write would leave that user in ULT_USUARIO. The test then checks that the call returns true, that ULT_USUARIO is still 0 and that CAD_EXC is still 'S'. It restores gCurrentUser before ReleaseExclusiveAccess and still expects release to clear the mark to 'N'.